The monitor and ADuC links still share one combined links header and use Adi-prefixed names. Whatever drives the link has no way to ask a backend how its line behaves (reply character timeout, XON when silent) or to have it pick the news out of received data. Each target should answer those itself.

The monitor backend includes the shared links header. It overrides SendCommandLine and TakeErrorReply, but nothing about how its link uses the line. The TargetBackend base is gaining two hooks. Habits returns a LinkHabits struct, which defaults to kMonitorCharTimeoutMs with no XON. TakeNews fills a LinkNews and returns false by default. The ADuC backend overrides both with kAducReplyTimeoutMs, no XON, and AducTakeNews. For the monitor I override Habits to return kMonitorCharTimeoutMs with XonWhenSilent true, because a silent monitor line means the target held its output. TakeNews forwards to MonitorTakeNews.

The links header is probably split into monitorlink.h and aduclink.h, so I switch the include and the header comment to monitorlink.h. Whether MonitorTakeNews and kMonitorCharTimeoutMs are declared there still needs a look. Callers that read the line, probably the link reader, still have to query Habits and TakeNews instead of branching on the target type. A test should check that the monitor reports XON-when-silent and its timeout, and that the base default reports no news.